Printing a valuation sheet works today only for ΦΥΑΑ. The route that asks the user, plans duplex jobs, sends them and writes the act's PDF is tied to the ΦΥΑΑ page list and record type. Its "file in use" warning is also fixed to the ΦΥΑΑ wording. Other sheet families cannot use it without copying it, and there is no way to print a sheet folded on A3. I want one shared route that any family can feed its pages, record, PDF name and message into, with A4 and A3 paper. ΦΥΑΑ 1 must keep printing and exporting exactly as it does now.

Right now the print route lives with the ΦΥΑΑ sheets. `PlanFyaaJobs` takes a `FyaaSheetPages` whose pages carry a bare page name in `page`. `SendFyaaJobs` and `FyaaExportPdf` take that same list plus a `FyaaRecord`, and `FyaaPrintA4` is the only paper path. The ΦΥΑΑ 1 print tests call `PlanFyaaJobs(Fyaa1Pages(), …)`, read `pages[n-1].page` for names and derive from `SheetFixture`. Nothing about planning depends on the record, yet the record type is baked into every signature. That is why another family cannot reuse the route.

I am moving the route into core as a family-neutral route. A family describes its pages as data: each page's definition path, its job title and a filler of its own record type. The family also supplies its PDF name and the "in use" message. Binding that description to a record gives a printout that the planner and sender take, with a paper choice defaulting to A4. I considered making the route a template over the record all the way down, which the existing signatures suggest. But binding once to a printout keeps the planner, the sender and the dialog code non-generic, so they can live in one compiled file.

For this test file, the page names now come from the base name of each page's path, so ":/pages/FYAA1_21.json" still reads as FYAA1_21. Planning needs a printout, so I bind `Fyaa1Pages()` to a default record in a small helper. The printout's filler captures the record by reference, so I make that record static. The printout does not outlive the call, and planning never fills a page, but I don't want a dangling reference either way. The fixture switches to a ΦΥΑΑ 1–specific one, and the includes follow the route's new home. The shot code and the page test also need their names moved to the new ones.

The tests should pin down that ΦΥΑΑ 1 at the A4 default plans exactly as before. Facing pages pair into one duplex job, and a lone page of a pair prints as its own duplex job. An empty choice plans no jobs. The paired plan for pages 1–3 still has the job titles "Εκτύπωση Εντύπων" and "Φ.Υ.Α.Α.(1) Σελ.3", and the first job's pages still name FYAA1_1 and FYAA1_21. A3 folding probably deserves its own tests beside the route.